A shortcut's window state and hot key are carried as raw Windows integers: a show command and a packed hot-key word. Callers must know SW_ constants and MAKEWORD/HOTKEYF bit layouts. Shortcut fields should instead speak plainly: how the window opens, plus the letter or digit and its modifiers.

Today ShellLink holds showCommand as an int defaulting to 1 (SW_SHOWNORMAL) and hotKey as an int. WriteShellLink passes them straight to SetShowCmd and SetHotkey, and ReadShellLink copies back whatever it gets. So the Windows encoding leaks into the shared header. The test passes SW_SHOWMAXIMIZED and MAKEWORD values, and the persist layer's CreateShellLink passes raw show-command and hot-key ints. I'll replace these with a small window enum of normal, maximized and minimized, plus a hot-key struct holding a key character and control, alt and shift flags. The struct gets a defaulted operator== so tests can compare it. Translation to and from Windows values stays in the Windows source file. Keeping ints with named constants would still expose the bit layout, so I won't do that.

Edge cases: reading should map both SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED to minimized, and anything unknown to normal. A key of 0 writes a zero word whatever the modifiers are. Reading keeps the low byte as the key, though a shortcut set elsewhere might hold a key that is not a letter or digit. The persist wrapper needs rewriting without the raw parameters. The round-trip test should compare the window and the hot-key struct, and should also check header byte 60 against the expected show command, because Wine loses the show command on load.